When the updater runs elevated, it still takes the install folder from the user's own settings file. Root can then be made to write a program into any directory that file names. Whenever the updater runs with elevated privilege, for the user or plainly, the target should always be the folder the updater itself lives in. Unprivileged runs should keep honouring the stored path.

Today GetInstallPath reads InstallPath from the [Update] section. It falls back to OwnExecutableFolder only when that value is empty, and it never considers who is running the process. The file belongs to the user. An elevated updater that trusts it can therefore place a program under something like /etc/cron.daily. I will check AppProcesses().Privilege() and return OwnExecutableFolder() for anything other than prUser, which covers both prElevatedForUser and prElevated. I prefer testing "not user" over listing the elevated values, because any future privilege level then defaults to the fixed folder. ExecuteParam is not a target path, so it stays read from the file.

OwnExecutableFolder currently prefers QCoreApplication::applicationDirPath when an application instance exists. I will make it always resolve /proc/self/exe through canonicalFilePath, so the folder comes from the real binary and the QCoreApplication include goes away. The test runs under a recording process fake and sets PrivilegeResult to each elevated value. For each, it expects InstallPath to equal TestProgramFolder() and ExecuteParam to stay "x.korvane". It then switches back to prUser and expects the stored "/etc/cron.daily/" again.